The program remembers the last publication for each destination, but it treats a WebDAV address as one destination whatever account is typed. Another account's folder at the same address may hold something else entirely. Nothing at the destination itself confirms that the record still matches it. The account should count as part of the destination, and the user should be told when the record does not apply. The same place written differently should still count as the same destination. Publishing should leave a mark at the destination that the record refers to. If that mark cannot be placed, the user should hear it and nothing should change.

Today `DestinationRecords::storeLastPublished` takes a destination and a tree and nothing else. The export controller test shows that typing another WebDAV user keeps `wasPublished()` true, and only a different address clears it. That is wrong when two accounts see different folders at one address. The record also trusts itself: it has no way to check that the destination it describes has not been replaced or emptied by someone else. I plan to have each publication upload a small mark file carrying a fresh id from `PublicationMark::newId()`. The record will keep that id next to the tree, so `storeLastPublished` gains a third argument. `lastPublished` will return both the tree and the mark, and an id that does not parse is stored as none.

Deriving the record's name from the account as well as the address is the obvious part. I also need the address to be normalised before it is keyed. "HTTP://127.0.0.1:80/a/" must match the record saved for the plain address, while "127.0.0.1/b" must not. When the user types an account that has no record, the panel's notice should explain this, not just fall silent. Clearing the account should bring the original record back, since the record file itself is never moved.

The mark changes the counts elsewhere. Fresh destinations now hold every generated file plus the mark, so the helpers in other tests need `withMark` and one extra PUT. The mark is probably placed before any site file. If so, a 552 "disk full" reply from FTP arrives while placing the mark. The message must then name the mark of the publications at the ftp address and still quote the server's own line, and the button case must stay as before. Existing callers in the tests pass an empty QString as the mark for now.